The dialog widgets get in the way of typing values in. Escape does nothing in our modal windows, and it should answer Cancel, including while a grid cell is being edited. In a grid, Enter only closes the cell instead of moving on. There is no way to lock cells, for example the mirrored half of a matrix, or to name rows and columns. Memos can be typed into and trap Tab, and they cannot size themselves to their text. Edits cannot tell whether a value shows whole. Entering numbers should flow from cell to cell and button to button.

Today the grid's `closeEditor` treats the hints like this. Enter is a plain close. Escape drops the text and stays in the grid. Tab past the bottom-right cell, or Shift+Tab before the top-left one, leaves the grid through `QWidget::focusNextPrevChild`. That decision is based only on the corner positions. Every cell is editable and headers are not managed. `TMemo` is an ordinary editable `QPlainTextEdit`, so typing changes the program's instructions and Tab inserts a tab character. `TEdit` has no notion of its own text room. Enter on a button currently works only because `TModalForm::keyPressEvent` clicks a focused `QPushButton`. The form also swallows Escape on purpose.

The form is changing so that Escape rejects the dialog and becomes Cancel. Inside a grid, though, the delegate's editor consumes the Escape key and closes with `RevertModelCache`, so the window never sees it. I handle that hint by closing the editor normally and then sending a fresh Escape key event to `window()`. The user gets one key with both meanings: drop the typed text and cancel. For Enter, I map `SubmitModelCache` to `EditNextItem` so values can be typed one after another. The form will stop clicking buttons itself. `TBitBtn` therefore answers Return and Enter in its own `keyPressEvent`. It ignores auto-repeat, so a held key presses once, and it accepts the event so it does not reach the form.

For locked cells I use the item flags rather than a parallel table of booleans. With `Qt::NoItemFlags` the view draws the cell greyed and will not edit it, and `cellEditable` stays consistent with what is drawn. A missing item counts as editable, which matches "editable until said otherwise". `setCellEditable` creates an item when needed and ignores coordinates out of range. Locking cells breaks the corner test, because the last cell may itself be locked. So I add `adjacentEditableCell`, which walks row by row from the current cell, or from -1 when the index is invalid, and returns an invalid index when nothing is left. `closeEditor` leaves the grid when that search fails. `moveCursor` uses the same walk for `MoveNext` and `MovePrevious`, so Tab skips locked cells whether or not an editor is open.

`setHeadings` sets both sets of labels and hides a header whose list is empty. It widens each column to at least `DefaultColWidth()` and its section size hint. `columnHeading` and `rowHeading` fall back to the number from 1 when the header is hidden, so messages can name a cell either way. `cellsSize` adds the visible header's size hint to the section lengths, for callers that size the window.

For `TEdit`, the room is the style's `SE_LineEditContents` rectangle minus `textMargins()` and a 2-pixel blank on each side, which I believe is QLineEdit's internal margin. The text's advance plus one pixel for the cursor must fit. `widenToShow` grows the width only by the shortfall. `TMemo::fitLines` uses float metrics and rounds up. It counts the frame and the document margin on both sides, plus the cursor width and one pixel. The memo also becomes read-only but stays selectable by mouse and keyboard, and Tab changes focus.

Tests should cover the following. Return in an edit ends nothing. Return and Enter on a focused button each click once, and an auto-repeated key does not add a click. Escape makes `ShowModal` return Cancel. Typing and Tab in a memo leave its lines and its text without tabs. For grids, a mirrored locked cell shows its partner's value, and cells are named by heading in messages. The older dialog test, which expected Escape not to close the window, has to be rewritten.